The response pane struggles with a very long line that has no line breaks: the whole run sits in a single paragraph of the text view. The pane should hold such lines without bogging down, yet still give back exactly the text it received, CR LF included. Selecting all and copying should yield the same line as one piece, not broken where the pane cut it.

Today the pane test drives a UTF-8-only `Utf8Stream` and feeds the pane through `appendRaw` plus a separate `queueRaw`/`flushQueued` pair. The round trip holds at every cut position, including mid-character and between CR and LF. But nothing bounds the length of a single document block. A response with one huge line probably ends up as one enormous block, and layout cost on such a block is what makes the pane slow. I want the pane to cut long runs into blocks no longer than a fixed maximum, kept in one place that the test can read, and to mark those cuts as soft. Then `rawText()` and clipboard copying can join the pieces back into one line, and only real line ends count as breaks.

Decoding is moving to an encoding-aware stream decoder in the core, since the window now has a chosen encoding. The queued path is going away, so the existing test switches to the new decoder and plain `appendRaw` calls. Other callers of `queueRaw`/`flushQueued` still need a look. The new test should append a line just over twice the maximum, split a few characters before the first boundary, followed by CR LF and more text. It should check that the document really has more than three blocks, that `rawText()` matches the input exactly, and that select-all plus copy gives the text with CR LF turned into LF and no breaks at the cuts.